Today every outdoor generated scene that has no navigation graph of its own gets a grid of ways laid over its ground. That includes scenes whose terrain is generated but not random, and random scenes whose ground is flat everywhere. A grid matters only where there are steep places to route around. On open ground agents can walk straight, and building the grid for every such battle is wasted work. Random battle scenes should get the grid only when their freshly made ground has steep cells inside its margins. Other generated scenes should get none.

At present, build_nav_mesh in module_setup_steps falls back to build_grid_ai_mesh over g_terrain_generator.heights with step 2 whenever the mesh has no faces and info.outdoor() holds. Nothing checks whether the scene's terrain is random, or whether the ground has anything that needs routing. An outdoor scene with a fixed generated ground gets a grid it never needed. So does a random scene on a perfectly flat code.

The fix narrows the fallback to two conditions. The scene must be outdoor with scene_flag::random_terrain set. The generator's count_steep_cells(), which counts steep cells inside the 20-cell margins, must also be nonzero. I am keying on the random flag and not just on outdoor. A random scene's ground is rebuilt every battle from the land where the party stands, so whether it has steep parts is only known after build_terrain runs. That means build_nav_mesh must still come after terrain is built. I also considered dropping the grid's cells that are not steep. That would leave holes that pathing cannot cross, and it would change the grid's shape. Skipping the grid entirely when nothing is steep is simpler, and agents then walk straight. A scene that ships its own graph keeps it. The grid only fills an empty mesh.

The test uses the sample's scn_random_scene and drives the setup steps directly: scene_info, then create_scene_world, build_terrain and build_nav_mesh. Its code makes 100 by 66 cells of 3, so the height samples are 101 by 67. The grid is (101−24)/2 = 38 by (67−24)/2 = 21 points, which gives 37×20 = 740 faces. I will assert those sample counts so the face count stays meaningful.

The test has three rows. The random scene with its own hills should give 740 faces. The same code flattened should give 0: hill height, valley and ruggedness zeroed, and the river turned off so the riverbed makes no steep cells. The same hills without the random flag should also give 0. Each row also checks that count_steep_cells() is zero exactly when the code is flat. The test saves g_terrain_generator.code and puts it back at the end, so later tests see the sample's code unchanged. It also clears the mission after each row.